The document's notices (new image, palette changed, colour index changed) reach the program windows only when a main window with its edit client exists, because that client relays them and the main window does the broadcasting. Without a main window, as in tests or while one is being built or torn down, the notices are lost, and other windows such as the animation window need workarounds to reach their peers. The application's shared context, which already owns the document and the window list, should hear the document and tell every window, with or without a main window.

Today the edit client is the document's notices listener. Its ImageInstalled and PaletteChanged update the view and then emit Qt signals, and its ColorIndexChanged only emits one, which the custom main form connects to its own Broadcast. That Broadcast goes to the main form, then to the other registered forms (walking a copy and skipping forms that have gone), then to the tools when there is an image. InstallNewImage also branches on whether a paint client exists. So every notice depends on the main form and its client, and TAnimationForm::SetZoom has to fall back to HandleMessage on itself when there is no main form.

I'll make TAppContext privately implement TEditNotices and attach itself to the document in the constructor. The client attaches itself when it gets its context, so SetPaintClient attaches the hub again afterwards. Broadcast moves into the hub with the same order and the same care for windows that close mid-walk, and it is made public so the main form's toolChanged connection and the animation window can call it. For ImageInstalled and PaletteChanged the hub first lets the client update its scroll range, outline and invalidation, then broadcasts, so windows never see a stale view. ColorIndexChanged maps 2 to Color2Changed and anything else to Color1Changed. I'd rather keep one listener that relays in a fixed order than add a second notices slot on the document. The client loses its relay signals and its SetDib wrappers, InstallNewImage always goes through the document, and the main form no longer detaches the notices in its destructor, because the hub outlives it. The client's captionChanged signal goes away with SetDibNoFile, so I still need to check where the caption is refreshed.

Tests should check that an installed image reaches registered forms with no main form, that the main form hears first, that the client has updated before any window hears, that a form closed during the broadcast is skipped, and that an animation zoom change still reaches the animation window.